The PIN handling sources are not laid out the way the project's formatter would produce them. There are stray blank lines, signatures that wrap without needing to, and one-line case labels. Bring this file and its neighbours into line with the formatter so that diffs stay free of whitespace noise. Behaviour must not change.

This file has two spots that differ from what the formatter produces. There is a double blank line between the includes and the opening of the softkey namespace. The changeUserPin definition also wraps its trailing failingWrite parameter onto a second line, though the whole signature fits within the line limit. I am collapsing the blank lines to one and joining the signature. I am not touching the rewrite lambda, the lengthAllowed check or the kPinLenRange return.

The header declaring changeUserPin and verifyUserPin wraps the same way, so it gets the same treatment. Elsewhere the formatter also splits short case labels onto their own lines and rewraps guardedCall arguments and long throw statements. I am letting the tool decide all of this rather than hand-editing, so the style stays consistent and can be enforced. Because this is whitespace only, nothing needs a new test. The code should build, the existing PIN tests should pass unchanged, and a formatter check should report no remaining differences.